The emulator has no way to save a running handheld game and restore it later. Users want save states that put back the exact play field, score, timers and view. A damaged state, or one from a different game, must be refused without altering anything.

Today ZT_Device keeps bg_x, bg_y, volume, zoom, view_width and view_height only in memory. MoveBG and position() read the background offset, and nothing writes any of these fields anywhere. The menu's state routine will call the device's save and load between the game name and the game's own data. So the device needs a matching save and load that writes these six values in a fixed order and reads them back in the same order.

I read every value first through bounded reads. The coordinates and sizes must lie within a limit of 1<<20. Volume must fall between 0 and kVolumeMax, and zoom between 0 and 2. I change nothing until in.ok() holds, so a truncated or corrupt state leaves the device as it was. Volume goes back through Volume() and is not assigned directly, so whatever that setter does still happens. Then game->Changed() is called when a game exists, so the screen is redrawn at the restored offset.

A test should save and then load and get the same fields back. It should also show that an out-of-range zoom or volume, or a truncated state, returns false and leaves the fields untouched.